The bundle tests read the plugin's log from a hard-coded path, and several test files each keep their own copy of that path and their own log-reading and line-counting helpers. Tests should share one way of reading the log text, so the location is defined once.

Today this header opens "/usr/local/TintoraAi/Logs/Shadeforge-OFX.log" with an ifstream after the death-test child exits, and splits it into lines. The same literal path shows up in the LUT resolution test. The bundle fixture keeps its own kLogFile and countLines. The bundle test builds the path from kX02InstallRoot in bundleLog and counts matches with logLinesWith. These are four spellings of one location and two ways of counting lines, and they can drift apart.

I'm moving the log reading into a shared LogFile.h that provides logFileText() and logLinesWith(). Here I only swap the ifstream for an istringstream over logFileText() and keep the getline loop, so logLinesOfAChildThatDescribed still returns the same lines. The <fstream> include becomes <sstream>. Callers of countLines change to logLinesWith with an initializer list and compare against unsigned counts. A missing log file should probably give an empty text, as the old ifstream did. The existing count expectations stay as they are and serve as the check.